The pivot table window gives the user no toolbar and no right-click menu. If a program hides the field list, the user cannot bring it back. To take a field off the view it has to be dragged away. Subtotals can only be switched from the property toolbox. A member can only be opened one at a time, by clicking its "+" or "−" in the grid.

The pivot table should get a toolbar and a context menu, on the grid and on the fields' buttons, that offer the field list, removing a field, expand and collapse, and subtotals. These controls must stay in step with the view's options when a program changes them.

Right now PivotTable builds the title label, the filter area, the body grid and the side panel with the field list and toolbox. Interaction comes from drag and drop, the filter "▾" buttons, and gridClicked. gridClicked works out which heading a cell belongs to: a row heading if the row is at or past headingRows and the column is before headingColumns, or a column heading if the row is within columnPositionRows. It then asks PivotGridModel::heading whether the member can be expanded and toggles it. Nothing lets the user restore a hidden field list or expand many members at once. modelChanged handles visibility of the side panel, field list and toolbox, and the maximum size, all together with everything else.

My first step is to pull the cell-to-heading logic out of gridClicked into a headingAt helper. It returns the dimension name, the level name, the member key, and whether the member is expandable or expanded. The toolbar's Expand and Collapse buttons and the context menu need that same lookup, so one copy is better than three. I also add a bounds check on the item index and the position before indexing, because a menu can be asked for on any cell. Even when the cell is a heading with no text, as with a repeated outer member, I still fill in the dimension and level, so Expand can fall back to expanding the whole field. gridClicked then shrinks to calling headingAt and toggling.

expandSelected holds the three-way decision. A chosen expandable member is set directly. A heading of a field with no single member expands or collapses the whole field through expandAll. With nothing chosen, it runs over every field in the Row and Column areas. I collect the names first so that expanding does not disturb the list while I walk it. A member with no level below can throw vb::Error. That is not a user error, so I catch it and do nothing.

The toolbar is a QToolBar with text-only checkable actions for Field List and Subtotals, plus Expand and Collapse. The actions get object names so tests can find them. Their checked state must follow the model: a program calling setDisplayFieldList(false) has to uncheck the button. For that I move the option-dependent parts of modelChanged into applyOptions, connect it to PivotModel::optionsChanged, and still call it from modelChanged. Signal blockers are not needed on the actions, because setChecked does not emit triggered.

The context menu is built fresh each time with WA_DeleteOnClose. I keep it in a QPointer so the public contextMenu() accessor returns null once the menu is closed. Remove Field needs a name. It is the field given by a chip button, or the heading's dimension, or, for a data cell, the measure of the total for that column found with a modulo of totals(). It is enabled only when areaOf says the field is on the view. Expand and Collapse are enabled according to the member's state when it is expandable, and always otherwise. I set the grid's current index to the clicked cell so expandSelected acts on it. The menu is hooked up on the grid, the filter, column and row areas, and every field and measure chip created in fillAreas.

A test should drive this the way a user does. Hide the field list and bring it back with the toolbar button. Drag Region, Year and Hours onto the view. Expand and then collapse Europe through the grid's context menu, checking isExpanded. Toggle subtotals twice. With no current cell, expand and collapse everything. The test should also remove a field from the menu.